In the Now Playing box, a long artist or song title gets cut off by the window with no sign that anything is missing, and the rest of it can't be seen. A long title should end in "…" and show in full in its tooltip. Code that reads the title back should still get the complete text.

Label2 and Label4 are plain QLabels with an Ignored horizontal size policy. That lets the window shrink past them, but the text gets clipped silently. I'm making them an ElidedLabel that keeps the full string, shows an elided copy with a trailing ellipsis, and swaps its tooltip to the full title only while it is cut. Otherwise the tooltip stays the usual description. Once elided, QLabel::text() returns the shortened string. So WidgetPanel::text and setText have to reach the stored text through fullText() and setFullText(). Otherwise the DJ would read back "…" titles, or a setText would overwrite the label and drop the full title.

An ElidedLabel is still a QLabel, so in both methods its check must come before the generic QLabel fallback. The buttons and actions already return early, so the label checks need to follow them. A test should set a long CurrentSong title on a small window and check these things: the shown text ends in U+2026 and is a prefix of the title, it fits the contents rect, the tooltip is the whole title, and panel.text returns the whole title. After widening the window, the full title and the description tooltip should come back. A short title should show plainly.